When the app quits or the user signs out, it clears the file cache without checking whether any opened copy holds edits that never reached the server. Those edits exist only in that local copy, so clearing the cache loses them silently. Before clearing, the app should tell the user which files have unsent changes and let them choose to keep or discard those changes. Kept copies, and their record as unsent, should survive the quit. A UI test should cover this.

Today both `AppDelegate::quit()` and `loggedOut()` call `manager_->clearCache()` with no conditions. Cached copies go away along with everything else, including copies that the unsent-edits tracking (`UnsentEdits::mark`, `manager()->unsentEdits()`) still lists as holding changes not yet uploaded. For those files the local copy is the only place the change exists. Clearing it on quit or sign-out destroys the user's work without a word.

I'll put one helper on the delegate that both paths call. It reads `manager_->unsentEdits()`. If the list is not empty, it asks through `AlertPresenter::shared()->ask` with the message key `message_unsent_edits_at_sign_out` and two buttons, keep changes and discard changes. The detail is the file names, taken from each record's server path and joined with newlines. Only an answer of 1 means discard. Any other answer keeps the copies, which is the right default for losing data. The helper then passes the choice to `clearCache` as `AppDataManager::UnsentCopies::Keep` or `Discard`, so the manager needs that overload. I don't want a separate "prune unsent" step before the clear, because the manager should decide in one place what survives. When nothing is unsent, no alert should appear at all.

The test starts an `AppRun`, writes a temp copy in the file cache category, and marks it unsent with server path `/FOLDER/Report.txt`. It scripts the answers keep and then discard, and quits twice. After the first quit, the copy and its record must still exist. Exactly one alert must have been shown, with the expected key and detail "Report.txt". After the second quit, the copy and the record must both be gone, and `quitCount()` must be 2, so quit still goes through with either answer. I need the extra includes for `Path`, `UnsentEdits`, `AppDataManager` and the filesystem headers.